The unit tables file accepts any integer in every column, and the game plays with whatever it reads. A huge price, repair, movement or vision value can push sums of money and repair costs past the ends of an int, make reach and view loops run over absurd numbers of tiles, or put health markers far off screen. The rules code carries scattered 64-bit arithmetic and clamps to cope. I want the game to refuse to start when any used column holds a value outside a sensible range, printing one error line that says which value and where, so the rest of the code can rely on bounded table values.

Today CreateSingleton builds the tables and throws them away only when GetLoadResult is not LOAD_COMPLETE. Reload fills mTable1, mTable2 and mTable3 with whatever ints the file holds, so a complete file with a cost of two billion or a repair of minus a million is accepted. Code that reads these values then has to defend itself. Game::RepairUnits, for example, adds neighbour repairs in int64_t, clamps the amount, and clamps the price and the player's money to at least 0. CollectIncome goes through a saturating money add for the same reason.

The root problem is that nothing states what each column may hold. I want that stated once, per column, and enforced at the one place the game gets its tables. Then the guards at each use site can go away. RepairUnits can work in plain int with only a cap at missing health, and the money helper can move to shared bounds code that the other files use.

I'll give GameTables a small Range type with inclusive ends and one GetRange overload per stat enum, backed by named limits in the header. Unit::IsRecordValid can then check ammo against MAX_AMMO rather than a copy of the number. The check goes in a private AreValuesInRange that CreateSingleton calls after a complete load. I'm keeping it out of Reload on purpose. Reload's contract is to read any int, so tests and tools can still load odd files and inspect them. The range rule belongs to the singleton the game plays with. I prefer this to the alternatives the code suggests: clamping on load would quietly change a designer's numbers, and clamping at each use is the scattered approach I'm trying to remove.

Some columns need care. Gun 1 ammo below 1 means unlimited, so its range runs from -MAX_AMMO to MAX_AMMO. Repair is capped at Unit::GetMaxHealth(), since healing past full does nothing. Defense is a percentage capped at 100. The vision modifier may be negative. The unused columns STAT2_UNUSED_7 and STAT2_UNUSED_9 take any int. MAX_MOVEMENT must equal Path::MAX_PATH_LENGTH, and a static_assert keeps the two from drifting apart. An unknown stat asserts and returns a range holding only 0. The check stops at the first bad value, walking by unit type and then through the three tables. The one error line names the path, the value, the table, the stat, the row (type, plus target type or terrain), and the allowed range.

Elsewhere, the header needs the constants, the Range type and updated comments on CreateSingleton and Reload. The test support helper that writes a position code as each value would now produce out-of-range files. It needs a variant that folds the code into the column's range. That variant must compute the range's width in int64_t, because the unused columns span the full int32 range and their width would overflow an int.

Tests should pin down several things. A file with a single value one past either end of a column makes CreateSingleton return false. Values exactly at both ends are accepted, including negative ammo and a repair equal to max health. Reload alone still reports LOAD_COMPLETE for an out-of-range file. A fully fitted file round-trips every value. RepairUnits still charges and heals the same amounts for in-range tables.